Test files locate their golden and fixture data through tectest::SourceFile with source-relative paths. Many test files also include a shared path header they never use. Tests should name their data directly from build-configured locations, and the unused includes should go.

Right now the golden-file test in this file reads prepared_two_objects.xml by calling tectest::SourceFile with the path "tests/report/data/prepared_two_objects.xml". That depends on the shared TestPaths header and bakes the repository layout into every call. The build probably already defines TEST_DATA_DIR and TEC_SOURCE_DIR as string literals, though I still need to check that. If it does, the same lookup becomes TEST_DATA_DIR "/prepared_two_objects.xml", joined at compile time with no helper. Files outside the data directory, such as app/reports/LocationTable.xml, use TEC_SOURCE_DIR instead. Where a std::string is needed, as in initializer lists or ifstream, I wrap the result in std::string.

Once no call sites remain, the TestPaths include is dead weight in this file and in the many others that include it without using it, so I drop it everywhere. The golden comparison itself stays the same. The test should still match the same file byte for byte, so the existing assertion is the check. Every target that compiles these tests must define the macros its files use, or it fails to build.